When the link drops in a group and the group is tried again in a new session before any article of it has been counted as saved, the retry opens the group's output file as new. That file was already opened earlier in the run. Every retry should add to the existing file instead.

Today one flag, `resumed`, set through `fetch_set_resumed`, decides two things in `dump_group`. It picks `open_output_again` over `open_output`, and it means the articles up to `last_read` are already in the file. Because of that, STAT places the server on `last_read`, that article is not written again, and the file is kept when nothing is new. In `resume_group`, `resumed` starts false, so a retry that comes before it is set reopens the file with `open_output`. That probably loses or clashes with what the earlier session started.

I can't just pass `resumed` as true on every retry. That would skip an article that may not be in the file and would make the STAT check wrong. So I am splitting the two meanings. A separate `again` flag only chooses how the file is opened. In the loop it is false on the first pass and true after that. `fetch_reset` must clear it as well. A test should pin down a link lost before any article came whole: on the retry the file must be added to, keep its content, and the `last_read` article must not be skipped.